The test harness always builds its word index on the embedded local store, so nothing exercises indexing or searching against a shared server index. Tests need a way to run the same harness against a server word index, given a connection string, so that server-specific behaviour gets covered.

Today IndexHarness default-constructs its member as `WordIndex wordIndex{log}`. That always gives the local engine with the store password. The real application now chooses the engine from a WordIndexLocation: a server index takes an empty password, ServerSqlEngine() and the connection string, while a local one keeps the defaults. Tests cannot reach that path. I'll give the harness an explicit constructor taking an optional `server` connection string. An empty string keeps today's behaviour: StorePassword() and LocalSqlEngine(). Otherwise it passes an empty password, ServerSqlEngine() and the string. The member becomes plain `WordIndex wordIndex;` and is initialised in the constructor's init list, so I need the postgres_engine header.

I could call MakeWordIndex instead, but that returns a unique_ptr. The harness holds the index by value, and its other members refer to it directly. Keeping it by value and choosing the arguments inline disturbs less. Also, `log` is declared before `wordIndex`, so passing it in the init list is fine. OpenWordIndexDb(state.SetupDir) still runs in both cases; for a server the setup dir goes unused. Server tests will probably start a PgCluster and hand its connection string to the harness. They should then check that a second writer on the same source is skipped, and that sources added by another writer show up after LoadSources.